The tick trace formatter reads a single global game state, so a test has to overwrite that shared global before checking a tick's text against printf. The formatter and writer should trace whatever game they are given, so tests can build their own state locally without touching shared state.

Today format_tick(char*) and write_tick(FILE*) read score, trail, velocity and the other fields from the global game. TickLinesMatchPrintf therefore resets the global with game = GameState{} and fills it with edge values: 4294967295u for the score, the negative minimum normal for trail[0], and denorm_min for velocity. The test then compares the formatter's output to snprintf. That ties the test to global state that the recording tests and others also use. The same coupling appears across the project, in sync_high_score, build_score_path, draw_overlay and draw_scene, which all rely on the global too.

I'll give format_tick and write_tick a const GameState& as their first parameter. The declarations get updated too, and their header then has to include game/state.h. write_tick passes its game through to format_tick. In this test, a local GameState game{} replaces the global reset, and the test calls format_tick(game, text). Other callers, such as the recording test's trace append, need the new argument. The test should still pin each tick's full text, including the crash line, byte for byte against printf, with the length no greater than TICK_TEXT_MAX.